When page code asks the host to close its own main window, the window can close before the answer to that call reaches the page. The page's promise then never settles. The close should wait until that call's answer has been delivered, so the page always gets its reply.

Today `App::Impl::close` posts a `gtk_window_close` to the main thread. The comment says this is "later, so that an answer given just before leaves first." That ordering only holds if the answer was posted before the close. When the handler awaits `window.close()` and answers afterwards, the close task is queued first. `ReplySlot::answer` posts its send behind it, so the view can be gone before the page hears back. Every call's origin also carries the shared `impl->main_window`, which has no tie to the call that uses it.

I'll let a `ReplySlot` hold tasks to run on the main thread right after its answer is sent. `answer` swaps them out under the same lock that takes `pending_`, so a task is either queued with the answer or refused because the answer has already gone. Refused means false, and then a plain close runs. `HostWindow` gets an optional weak reference to the call. `on_script_message` builds a fresh handle per call. I'm pulling the close lambda into `closer()` so both paths share it. The destructor's unanswered-error path also runs the queued close. A test should check that awaiting close before answering still delivers the answer, that closing after the answer goes still closes, and that a dropped responder still closes.